The roll-ticket tests and nearby test files carry two kinds of cruft. A debug hook, gated on the SHOP_KEEP_TICKET environment variable (SHOP_KEEP_LABEL for the label sheet), writes a PDF to a fixed path under /tmp. The hook checks nothing, and it writes to the shared machine whenever that variable happens to be set. Several lines are also wrapped inconsistently or run past the project's column limit. I want the leftover dump code gone and the files brought in line with the project's formatter, with no change to what any test checks.

Right now pageIsRollWideAndFollowsTheCart has a lambda that builds tickets of different lengths and measures them. After that it has a block that runs only when SHOP_KEEP_TICKET is set. That block builds a fresh counter ticket, opens /tmp/ticket.pdf for writing, and writes the PDF into it. It asserts nothing, and it ignores whether the open succeeds. It was probably left in so someone could look at the rendered ticket by hand. labelSheetContent in the document-screen tests has the same pattern with SHOP_KEEP_LABEL and /tmp/label.pdf. These belong to a debugging session, not the suite, so I'm deleting both blocks outright.

I thought about keeping the hook and pointing it at a temporary directory or an output path read from the environment. That would still leave a side channel in the tests that no assertion relies on. The pdfFacts and pdfText helpers already give the tests what they need. Anyone who wants to look at a ticket can add a dump line for a moment locally. Once the blocks are gone, I should check whether QFile or QIODevice is still used anywhere else in those files, and drop any include that only those blocks needed.

The rest of the work is mechanical reformatting to match the project's clang-format style. Calls that passed a lambda as an argument in the middle of the list get a break after the opening parenthesis. That covers printCounterTicket in the tests, and printTicket inside printCounterTicket and printReprintTicket in the ticket printing code. Long QTest::newRow chains in brokenTicketReportsItsError_data are rewrapped so most rows put their whole stream on one continuation line. Over-long QVERIFY and assignment lines are broken at the column limit. In reprintTicketData, the error-string concatenation moves the plus operator to the end of the line instead of the start. The printTicket signature is repacked so the context parameter sits on the first line.

The only real edge case is keeping the changes purely cosmetic. The string literals in the data rows must stay byte for byte the same. That includes the deliberately odd spellings like "verrsement" and "Crédit", and the vCard text that is split across two adjacent literals in the sale-ticket tests. Adjacent literal concatenation has to keep the same pieces in the same order. Argument order in the constructor calls for the code and CountingTicket screens must not move either. When a brace list is broken up, as with the inOrder list in repairSheet, the element order decides the ordering assertion, so I'm keeping it exactly as it is.

On the production side, printCounterTicket and printReprintTicket keep their bodies. They still pick TicketLayout::RollWithSizes when sizes is true and TicketLayout::Roll otherwise, and they still build the data through counterTicketData or reprintTicketData with Clock::now(). The failure message in reprintTicketData still joins the parse error, a colon, and the quoted raw cridi value. Only the layout of these lines changes.

No new test is needed, because behaviour isn't supposed to change. The useful check is that the existing suite still passes exactly as it does now. The height comparisons for empty, one and thirty lines, the 210-point width checks, the error rows including "Invalid number" and "shop name", and the follow-up-only-when-ended checks should all give the same results. I also want to run the formatter afterwards and confirm it reports nothing further in these files.